The effects document tests build their own fixture: a view, a fake host, settings and a document, wired together and opened once. Other image-editor document tests already share a common fixture that does this, so the setup here is duplicated and can drift. The effects tests should use that shared fixture instead. They should still show that the effect submenus are built at the first opening of the editor and are not built again when the editor is cleared and reopened.

Today the ImageEditorEffects fixture makes a TImgView32, a TFakeImageEditorHost, a TImgDataModule and a TImageEditorDocument, points Host.Doc at the document, sizes the view to 400 by 300, and opens the editor with ExecuteFor(nullptr). It also has an AddLayer helper and a MenuBuilds counter hooked to OnEffectMenusChanged. I want the fixture to become an empty subclass of the shared document fixture. I expect that fixture to provide Doc, View, Host and AddLayer and to open the editor once, but I still need to confirm this.

The shared fixture has no menu counter, so the submenu test has to count for itself. It installs its own OnEffectMenusChanged handler, which increments a local, after the fixture has already opened the editor. The first opening therefore falls outside the count. Over three rounds of ClearEditor and ExecuteFor the count should now be 0 instead of the old 2, with a message saying the menus were built at the first opening and kept. This depends on the base actually opening the editor. If it does not, the first loop pass would build both menus and the count would be 2, so I need to check that. The handler captures a local by reference, so I should also confirm the document does not call it after the test body returns. The rest of the test, which checks that each submenu holds its 29 items, is left as it is.